When the grid page uses a larger font, its rows are taller than the usual defaults, but the graphic (PNG) export does not keep those heights. The picture should show the heading and each row at the height they actually have on the page, and the page's rows should have their original heights again after the export. Otherwise large-font users get a cramped or cut-off image.

The graphic export probably resizes the grid's rows while it renders, then puts them back. The existing tests use the default font, where the rows are probably close to a heading of about 26 and rows of about 22 pixels, so an export that sizes rows to fixed values instead of to their current heights would still pass. With a doubled font the page grows its rows, and the export must measure and use those measured heights for both the rendering and the image size. It must also restore them on the page afterwards, without recomputing them from defaults. I still need to find where the export takes its row heights and make it read them from the grid as they are.

The test should double the default GUI font on the page and pump events until the layout settles. It should assert that the heading is over 26 and the rows over 22, so the test really covers the taller-than-default case. It then exports headers only, all series, into one file. The decoded PNG should be the grid's virtual width wide and the heading plus three rows tall, and ExpectPageRestored should confirm that the page gets back exactly the heights it had before.